The help text for `--report` is a fixed list of report names. It can drift from what this build actually supports, and it may advertise reports that cannot be written. The help should list exactly the reports this version can write, so users are not pointed at options that fail.

Right now `runCli` registers `--report` with a literal description naming basics, natal, aspects, solstice, parts, horary-aspects, almutens, other-degrees and ascii. Nothing ties that string to the report table, so it probably goes stale whenever a report is added, renamed or left without a writer. `ReportCommands()` already describes each report with a `cliName` and a `write` member. The help text should come from that table instead of a second hand-kept copy. I will walk the table, skip entries whose `write` is empty, and join the `cliName` values with ", ". The "(default basics)" suffix stays.

I still need to check two things. First, that basics really has a writer. Otherwise the default named in the help would be missing from the list. Second, that the option parsing accepts the same set and nothing in it rejects names the help lists. A test should capture the `--help` output and assert two things: every writable `cliName` appears in it, and any command with no `write` is absent. It should also confirm the comma separation has no leading separator.